The app has no agent that can work on the open resume, and nothing stops model requests when the window closes. The agent panel needs a session owned by the app core. On exit, any request still in progress must be cancelled and its run finished before the app state is torn down.

Right now AppCore builds its stores, state, library and LLM settings, and nothing else. The host's exit path clears the state observer and then waits on the global thread pool. I want AppCore to own an AgentSession built from the state, the host clock and a shared closing flag. The session reads the state and writes to it from its run. Because of that, it has to be declared as the last member so it is destroyed first. The closing flag is a shared_ptr to an atomic bool, so I declare it right after m_host. That way it exists before the session takes a copy of it.

I add a shutDown that sets the flag and then calls m_agent.shutDown(), which waits for the run to end. The host calls it right after app.exec() returns and before it clears the observer. A test should check two things: a request already in flight sees the flag and stops, and shutDown does not return until the run has ended. While I'm in this file I'll also reformat saveCurrentLlmConfig onto several lines.